When a report group runs over a page break, its header is always repeated on the next page, marked "(continuação)". Some reports need the group to simply carry on without that header. Each group should be able to choose this, so report designers can lay out long groups the way they want.

The existing test, groupsSpillOntoPagesWithTheirHeader, proves that a group spilling onto a later page brings its header along, marked "(continuação)". It also checks that at least one group really does spill. Repetition is the default and should stay that way. The new part is letting a single group turn it off, which I'll do with a per-group repeatHeader setting on the group definition. The page layout then has to skip the continuation header for that group when it breaks. It should not drop anything else.

I'll extend the same test and not write a new one, because it already has a report, "porProduto", whose group is known to spill. I'll take its definition, set repeatHeader to false on the first group and save it again as PDF. Reading the output with pdftotext, I'll check that "(continuação)" never appears. I'll also compare the form-feed count against the pages the test collected earlier, so any change in pagination from dropping the header shows up as a failure.